When Google events load, recurring-event occurrences are held back until the last page so they can be attached to their series. Today each one is written out to JSON text as it is collected and then parsed back in when the last page has been read. That costs time and memory on large calendars. It also means a serialization or parse failure can sink an otherwise good load. Occurrences should be kept as parsed items across pages and attached directly, and an out-of-memory failure while collecting them should be reported.

Right now LoadEvents builds a CWriterJSON in compact layout and opens an array. For each page item where IsOccurrenceItem is true, it Copy()s the item into that writer, so every occurrence is serialized to text. After the walk it closes the array and passes GetResultString() to AttachOccurrences. AttachOccurrences then makes a fresh CParserJSON, parses the text back into a list handle, and returns E_JSON_PARSE_FAILED if that fails. The items were already parsed when the page arrived, so this round trip does nothing useful. It doubles the memory held for occurrences and adds a failure path that has no real cause.

I'll make the accumulator a CParserJSON that owns a list started with StartList, and Keep() each occurrence item into it. That way the items outlive their page without ever becoming text. Keep can fail, so I check it and return E_PLAIN_OUT_OF_MEMORY through LOG_ERROR instead of silently dropping an occurrence. Closing the array is no longer needed. AttachOccurrences takes the JsonHandle directly, its parse step goes away, and the declaration in the header changes to match. The list handle belongs to the local parser in LoadEvents, which stays alive across the AttachOccurrences call, so the handle remains valid. I should check that Keep copies or takes over the item rather than pointing into page memory that is freed when the page's parser goes away.

Tests should cover several things. Occurrences spread over several pages must still attach to series that come on any page, including a later one. A load with no occurrences must skip AttachOccurrences, which still depends on occurrenceCount. An occurrence whose series is in failedIds must behave as before. A forced Keep failure must end the load with the out-of-memory error.